A recovered message can lie in several places in one source, for example in a deleted region, in file slack and in a live file. Today the tool does not show this anywhere. The list has no count of copies, the properties view describes only one location, and saving offers only eml or txt, one message per file. Users want to see how many copies each message has, inspect each copy and its byte offset, choose between saving one copy or every copy, and export a folder as a single mbox file that a mail program can import.

This file holds the Chinese UI strings as inline const char* constants, grouped by screen: the list headers, the properties lines, menu 136 and the source picker. The list has a location header, and the properties text has lines for inode, state and the "spans several files" note. Nothing in it speaks of copies, offsets or mbox. The other work needs text here. The list model gains a kCopies column whose header comes from Tr(kCopiesHeader). The window gains a copy keyer and a folder model that counts copies, and it now includes QCheckBox and QComboBox, which probably means a save dialog with a format chooser and an all-copies checkbox.

I'll add a copies header next to the location header, since that is where the list columns get their labels. Properties needs three more strings: a "copy %1 / %2" block title, a note that marks the copy the list shows and saves by default, and an offset line "第 %1 字节". The offset line follows the \r\n-prefixed pattern of kPropertiesState so the lines join the same way. Under menu 136 I'll add a "save as mbox" item beside the eml and txt ones. The dialog labels follow it: a format prompt, three format descriptions (eml and txt say one file per message, mbox says one file per folder and importable), and the checkbox text, which states that by default only one copy of each message is saved.

I'm keeping the %N placeholders and the \r\n convention so the Tr()/arg call sites stay uniform. A check should confirm that every new constant is used, and that the copy and offset strings get their arguments filled in the order the placeholders expect.